The parameter table shown on a procedure call or return picks its contents from a global direction flag. The caller has to set that flag just before building the table, and a reset function has to clear it. That hidden coupling makes the table contents depend on whatever ran last, which is fragile and hard to test in isolation. The caller should instead say directly whether it wants the input table or the output table. The four fixed-number menu click wrappers, which only forward to the general click handler, should also go away.

Right now BuildParamTable takes no arguments and reads the global ParamTableDir. When it is 1 it uses NFormOut and the "Выходные параметры процедуры" title. Otherwise it uses NFormIn and the input title. CallStep sets ParamTableDir to 0 and ReturnStep sets it to 1, each just before building, and ResetProcVisits clears it together with CurMenuProc. So the flag is really a function argument that travels through global state. Nothing else appears to need it between calls, though I still need to search the project to confirm that no other reader exists. The same cleanup is under way for the other view globals, such as OutVarMode and TableViewKind, which are becoming explicit parameters of the view builders. This change follows that pattern.

I'll add a small ParamTableKind enum with ptInputs = 0 and ptOutputs = 1 in the header, keeping the old numbering, and pass it to BuildParamTable. I prefer this to a plain bool because the call sites read clearly, and to an int because an int would still allow stray values. Inside the function only the count and the title depend on the kind. The clamping to 0..MaxFormPar, the five-row window and the scrolls flag stay as they are. After this change, anything that is not ptOutputs falls through to the input branch, which matches how the old flag behaved. ResetProcVisits shrinks to resetting CurMenuProc, and its header comment needs updating to match.

Procedure1Click through Procedure4Click only forward to ProcedureClick(k), so I'll remove them. The visit test that calls Procedure1Click has to switch to ProcedureClick(1). I also need to check any menu wiring that might bind to those names. Tests should build both kinds directly, checking the title and a row count taken from NFormIn or NFormOut capped at five. They should also confirm that the result no longer depends on earlier calls.